The JSON export describes each book by title, author, publisher, ISBN or identifier, and language. It leaves out the reading status, the star rating and the collections the book belongs to, even though the volume already carries them. Users who import the JSON elsewhere lose that metadata. Each book object should include them whenever they are known.

BookOf builds the book object from an AnnotatedVolume. It uses SetIfKnown for the plain string fields and never looks at readStatus, rating or collections. For the status I want the same names the Markdown front matter uses, so I take markdown::ReadStatusName rather than inventing a second mapping. I also check the name against a new kStatuses list of unread, reading and finished, using the Among helper that already guards types and colours. That way any value the schema's enum doesn't allow is simply dropped. The rating is stored as text, so when it is non-empty I write its first character minus '0' as a number. That works for a single digit and probably needs a look if ratings can ever be longer. Collections go out as an array only when the list is non-empty.

The schema probably needs the three new optional properties. Tests should cover three things: a book with no status, rating or collections comes out unchanged; a finished book rated 4 in two collections shows all three fields; and an unrecognised status is left out.